The Itaú and Safra free fields and boleto texts pad and cut agency, account, carteira and nosso número to fixed widths. Those widths appear to be counted in bytes. When a stored value holds accented or other multi-byte characters, a padded or cut piece can come out the wrong length, or be cut in the middle of a character. The free field then goes out of alignment, and so does the barcode built from it. Widths should be counted in characters, so each piece has exactly the size the bank layout expects, whatever the text contains.

This file builds the Itaú/Safra free field and the printed nosso número from fixed-width pieces. `nn8`, `ag4` and `conta5` take the nosso número, agency and account to 8, 4 and 5 positions. The six-character account-digit rule takes the first 6 characters of the account, and the standard rule takes the first 5. Safra takes the account to 9 and the Safra-Bradesco account constant to 7. The boleto texts use 14 positions for the long nosso número and left-align the carteira to 3. All of this goes through `rules::F` and `rules::L`. Nearby code already measures the nosso número with `core::utf8_length`, so I expect `F` and `L` count bytes. That works only while every field is plain ASCII. Once an agency, account or carteira holds a multi-byte character, the byte width and the character width differ. The frame that `itau` assembles then shifts, and a cut can split a character.

The fix I want is to switch these call sites to the character-counting forms in `rules`: `U` in place of `F`, and `LU` in place of `L`. I don't want to change what `F` and `L` mean. Other banks' free fields use them too, and they need the same switch. I would rather move each caller on purpose than quietly change every user of a helper. The Sicredi family and the boleto-only classes move to `U` at the same time, so the whole free-field code treats width the same way. `first_chars` and `last_chars` stay as they are here. I still need to confirm they already count characters; otherwise `first_chars(rules::Conta(t), 6)` would cut by bytes before `U` pads it.

The edge cases are where width and content interact. A value shorter than the width must be padded the same way as before, so pure-digit fields give exactly the same output as now. That matters most, because almost every real title is ASCII digits. A value longer than the width must be cut at a character boundary. The check digits from `Mod10` and `AcrescentarDVModulo11Safra` receive the padded strings, while `DigitoNossoNumero` receives the title. Their results should not change for ASCII input, but I should look at how they treat a character that is not a digit. The "dd/mm/yyyy" year slice in SafraBradesco takes positions 8–9 of a formatted date, which is ASCII, so it is unaffected.

Beyond this file, `BarCode` gains a check over the text fields a free field may read: agency, account, payee code, carteira and nosso número. It keeps a table of readers and setters that work on a copy of the title. That check should run alongside this change, so an odd field is rejected before a barcode is built rather than slipping through the padding silently. The `rules` header has to export `U` and `LU` for the using-declarations here.

Tests should pin down three things. Every Itaú/Safra free-field rule and boleto rule should give byte-for-byte the same output as today for digit-only input. A multi-byte character in the account, agency, carteira or nosso número should still give pieces of the expected character width, with no split character. The carteira in the EngineDigit text should be left-aligned to 3 characters, not 3 bytes.